The run's list of its own files, used to refuse an output that is really another file of the run, is incomplete. It leaves out the stop file, files that FILE_NAME names to read when this run does not read them, the coarse dumps read on a start from a coarser mesh, the term budget's files, and the mist's new restart copy and field output. A progress file or mist output named like one of these can overwrite it. The list should hold all of them, marked read or written. Before the switches are known, it should hold every file the run may write.

Today the clash checks build on group_files, which lists only the FILE_NAME keys with a non-blank name, each with the process tag after the mist's restart and output names. The progress check keeps a small record with an `emptied` flag and a refusal string. So a progress file named like the stop file, like an output the mist writes, or like a file the run makes by rule slips past, and emptying it at the start destroys that file. The mist's output check has the same gaps for coarse dumps and budget files.

I want k3d_run_files to return everything the run touches after the table's slots, the list and the run log, in a fixed order. First the stop file. Then every file FILE_NAME names to read, whether or not this run reads it. Then the files that depend on switches: the coarse dumps as reads, then the term budget's files and, with the mist on, the mist's restart file, its `.new` copy and its field output, all as writes. I pass the switches as an optional pointer rather than splitting this into two functions. The progress file is opened before the switches are read, so a null pointer has to mean "not known yet". In that case the list holds the mist's files as files the run may write, and no file named by rule. Rule-made names are then caught separately by numbered_file_of, a stem followed by one or more digits in a given folder, since the count of dumps or the process number is not known. The progress record turns into an enum plus a refusal, so "emptied first" and "refused" can't both be set.

Edge cases: the restart name in slot 4 gets a dump per coarse process, numbered from 0000 in its folder. The budget file keeps the group and line where EACHTRM gives it. The process tag "    " must be trimmed back off the mist names. The callers' messages change from a bare clash to "is one file with …" so they can also say "may be". The mist refusal test and the output-failure test both need new cases.

The unit test should check that slot 15 is still the list and pin the entries from index 17 on with their read/written flags, both with switches (two dumps, one budget file, where_line 38, no mist files) and without them (the three mist writes only).